The e-mail UL save dialog builds its whole menu bar, edits and check boxes as soon as it is constructed, even if the user never opens it. That adds startup cost for a window that is often never shown. It should be possible to create the dialog without building its controls, and have them built on first need. First need means when the dialog is shown or when code asks for one of its edits or check boxes. Existing callers should keep working unchanged.

Today the TForm2 constructor sets the title and modality, then builds the menu bar, the edits_ and boxes_ arrays and the tab order. Last of all it installs Windows().OnShowEmailDialog, which shows, raises and activates the dialog. Edit and CheckBox are const accessors that index the arrays directly, so they assume the controls already exist. To defer the work I move all the control building into a private MakeControls that returns early once built, and I use edits_[1] being non-null as the marker. I keep the OnShowEmailDialog hook in the constructor so the callback is there from the start. The constructor takes a ControlsMade argument that defaults to ControlsMade::AtCreation, so current callers still get eager building. Only callers that opt in get the deferred path.

Every entry point that can touch a control has to build first. Edit and CheckBox call MakeControls, which means they stop being const. I override setVisible rather than rely on showEvent: show() goes through setVisible, so the children exist before the window maps and before the existing showEvent runs, which probably touches the controls. Hiding must not build anything. I should check that eventFilter, Sync and Save are only reached after the controls exist. A test should check three things. A deferred dialog has no children until it is shown or an accessor is called. Calling show twice builds only once. The default constructor still builds everything at once.